AddressBook's batched matching asks callers to take each session through three steps: prefetch, then planMatch, then countMatch. The first step is only a memory hint and changes no result, yet every batching caller has to make that extra call. The interface should shrink to two steps, planning then counting, with the same matching results.

Today AddressBook::prefetch works out the table key for the session's address with tableKey. It skips addresses with a negative zone, net, node or point. It then hands that key to OutcomeTable::prefetch, which issues __builtin_prefetch on the home slot when the table has slots. The batch reader calls it during its filtering pass, and the batched test calls it just before each planMatch. Planning the earlier sessions of a batch can spawn entries, and insert can grow the table. So a slot hinted in the filter pass is probably not where the entry lives by the time that session is planned. The hint buys little for the API and the extra call it costs.

I'll remove AddressBook::prefetch and OutcomeTable::prefetch outright. I won't keep them as no-ops, since nothing would use them. I'll rewrite the header comment to describe two steps and keep the ordering rule for planning. The reader's filtering pass loses its call, and its batch comment needs rewording. The batched test keeps comparing planMatch/countMatch against walking the list, minus the prefetch call. Since prefetch never changed any result, the outcomes the test checks should stay the same.